When a memo is edited in place on the workspace, its stored text loses line structure. A trailing empty line the user types is dropped by the next edit, and the line ending is not stored as CRLF. Edited memo text should match exactly what the user typed, including an empty last line, so it survives repeated edits.

Right now the test compares memo->Text().trimmed() with "Cena [Cena]", so it hides whatever the in-place editor does at the edges of the text. The expected behaviour is that committing with EndEdit(true) stores the text with CRLF line endings, "Cena [Cena]\r\n". An empty last line must also survive a later BeginEdit/EndEdit round. My guess is that the conversion between the editor's plain text and the memo's lines treats a trailing empty line as a terminator and drops it. It may also join lines with "\n" instead of "\r\n". The fix should probably go in that conversion, in both directions, rather than in the test. That conversion is the part I still need to check.

The test needs to pin three things. First, the exact string after the first edit. Second, that pressing Ctrl+End then Return gives "Cena [Cena]\r\n\r\n". Third, that a further edit at the start (Ctrl+Home, typing "K: ") keeps both trailing line breaks. After that I reset the text to "Cena [Cena]" so the save and reload checks further down keep their expectations.